Several of our test files each carry their own small helper for listing what is inside a folder. The trash tests, the top-level volume trash tests, the trash-cli interop tests and the history tests all do this, and the copies can drift apart in how they sort, skip entries or handle a folder that cannot be opened. I want one shared way to list a folder's entries, sorted, that every test uses, with the same behaviour everywhere. A missing or unreadable folder should count as empty. Assertions about what sits in Trash/files, Trash/info or the history folder should then mean exactly the same thing in every test.

Right now the home-trash tests call a `names(...)` helper on folders such as `h.files()`, `h.info()`, `m / "Trash/info"` and `t / "Trash/info"`. They compare the result against exact vectors like `{"x.1.trashinfo"}` or `{}`, or check its size against `10000u`. The top-volume trash tests and the trash-cli interop tests call `names(...)` the same way. The history tests define their own `names_in` next to the `DataHome` fixture. That one opens the folder with `opendir`, drops `.` and `..`, sorts the entries and returns an empty vector if the folder cannot be opened. So at least two spellings of one idea exist, and the other `names` probably has its own private definition somewhere in the test sources.

The problem is duplication, not a failing test. Every assertion of the form "this folder holds exactly these entries" relies on the listing being sorted and skipping the dot entries. If one copy ever stopped sorting, or treated a missing folder as an error, the same-looking expectation would mean different things in different files. The refusal and failure cases lean heavily on "nothing was left behind", which is checked as an empty vector even when the folder may not exist, so the missing-folder behaviour matters.

I'll move the history file's `names_in` into the shared testing support. It goes in the header next to `make_dirs`, `remove_all` and `read_text`, with a comment saying it returns names sorted and is empty when the folder cannot be read. The body stays as it is: `opendir`/`readdir`/`closedir`, skip `.` and `..`, then `std::sort`. The support source file then needs `<dirent.h>` and `<algorithm>`. I'm keeping the POSIX directory calls rather than switching to `std::filesystem::directory_iterator`. The behaviour is already trusted by the history tests, and the iterator would throw on an unreadable folder unless I add error-code handling. Every call site gets the qualified `testing_support::names_in`, matching how `testing_support::remove_all` is already called, rather than a using-declaration that could still clash with a leftover local `names`.

On edge cases: the quietly-empty result for a missing folder is intended. Tests like `AcrossDevicesFailsWithTheSystemsErrorAndNoRecord` and `FailuresLeaveNoRecordBehind` expect `{}` for info and files folders that may or may not have been created. The 10000-entry listing in `TooManyItemsWithOneName` only checks the count, so sorting cost doesn't matter. Some arguments are built with `operator/` on a temp-dir type rather than plain strings, so the function must take `const std::string&` and those expressions must convert. I need to confirm they do at each call site when it compiles.

Beyond this file, I need to update the top-trash and interop test files the same way, delete the local `names_in` from the history tests, and probably delete whatever private `names` definition these trash tests currently rely on. After that, nothing should still call the bare name.

No new test is needed. The existing assertions are the check: they should pass unchanged with the shared helper, which shows it sorts and filters the same way the old copies did. The cases that expect `{}` for folders that were never made pin down the empty-on-unreadable rule. `WePutBackWhatTrashCliMoved`, which pairs `files[0]` with `files[0] + ".trashinfo"`, confirms the dot entries are skipped.